In the contact data, a user can type an IndexNow key that no IndexNow engine will accept, for example one that is too short or has umlauts or an ampersand in it. The project saves it without a word and says "Projekt wurde gespeichert!" as usual, so the user only finds out much later, if ever, that no engine got the key. The typed key should still be kept exactly as entered. The page should say right away, while typing, that the key is not usable, and the answer to saving should name the problem too.

Today `saveProjectCommand` in the project controller always answers a successful save with the same information box, "Projekt wurde gespeichert!", whatever is in `ContactField::IndexNowKey`. The contact page gives no sign either, so a malformed key goes into the store quietly. I plan to check the key with a shared helper (`indexNowKeyProblem`) that returns an empty text for a usable key and an explanation otherwise. On save, a non-empty problem turns the confirmation into a warning: "Projekt wurde gespeichert." followed by that explanation. The contact page needs a label that shows the same explanation while the user types. The page accessor for that label, `keyProblemLabel`, and the helper's rules still need a proper look beyond what the tests assert.

I keep the key instead of refusing the save or cleaning the input. Nothing the user entered should be lost. The existing generation test also notes that a refused save would block leaving the page. Quietly stripping characters would store something the user never typed and that differs from what they put on their site. So the answer is: store it as typed, and say plainly that it will not reach an IndexNow engine.

The GUI test should be data-driven. Two rows must pass: the generated hex form and a plain word like "KTQPASSWORT2024". Three rows must fail: "abc-123" for length, an umlaut, and an ampersand, which would also break a URL parameter. For each row I create a project, switch to the Kontaktdaten page, and type the key. The label must be visible exactly when the key is bad, and its text must mention "8 bis 128 Zeichen". Then I clear `MessageBox`, trigger "Projekt speichern", and check three things: the stored key equals what was typed, exactly one message box appeared, and that message contains "IndexNow-Schlüssel ist ungültig" only for bad keys. The test file needs `QLabel` included.